The random-draw model test is too slow to run at its full default, and the whole suite has to bend to the costliest row. Every row gets the same number of draws (LUMEQ_DRAWS, default 10 000), so a row that is expensive per draw cannot ask for fewer without cutting the draws for every other row. The per-draw checks also carry avoidable overhead that adds up over tens of thousands of draws. I want each row to be able to state its own draw count, with LUMEQ_DRAWS still overriding every row when it is set. The checks themselves should cost less, and reading a shown number should stay correct.

Right now the test reads LUMEQ_DRAWS with a default of 10000 and runs every row that many times. The number is printed once at the start. Each Probe check (value, pixel, answer, shown, fail) takes a const QString& for its label. So a caller that passes a literal like "marker", or builds name + " r" inside a stepping loop, allocates a QString on every call, even though the label is only read when a check fails. On top of that, shown builds a fresh QRegularExpression on every call. It escapes the locale's decimal separator and splices it into the pattern, so the regex is compiled again for every shown number in every draw.

The labels are only needed on the failure path, so I change them to QAnyStringView. Literals then cost nothing. fail converts the label with toString only after the failure count check lets it through. answer still needs a QString for the derived " from the screen" label, which it builds with what.toString(). Callers that concatenate in a loop, such as the step trace, should hoist those strings out of the loop. That part is the callers' job, not Probe's.

For shown, I make the regex a function-local static that accepts either '.' or ',' to start the fraction. It no longer bakes in the locale separator. This does more than save the compile. With the old locale-specific pattern, a text using the other separator would likely just stop matching at the separator, so "0.35" in a comma locale would be read as 0 with no complaint. Now the whole token is captured and handed to numtext::StrToFloat, which probably rejects a non-locale separator, so a wrong separator shows up as a failure instead of a silent truncation. I should check StrToFloat to make sure it really does reject the foreign separator.

For the counts, Row gets a count that defaults to 10000, and a costly row can set a lower one. LUMEQ_DRAWS is now read with a default of 0 and overrides every row only when it is greater than 0. A side effect is that LUMEQ_DRAWS=0 or a negative value now means "use the rows' own counts" rather than zero draws, which seems like the more useful reading. The start-up line can no longer print a single count, so it names the seed and says what LUMEQ_DRAWS does. The header comment describing the default has to change to match. Separately, the exact-curve pixel checks in the integrating frequency row trip on points that lie past the plot edges by design and get clipped, so that row should stop checking them.

A test should pin down several things. A row with a lower count runs exactly that many draws. A positive LUMEQ_DRAWS replaces every row's count. shown reads "0,35 c" as 0.35 in a comma locale, and it reports a failure instead of a wrong number when the separator is not the locale's.